Two problems show up when driving the engine from a GUI. Only one command line is handled each time the engine loop checks for input, so when a GUI sends "time", "otim" and its move together, the extra lines wait one idle cycle each while the engine's clock runs. Every line already waiting should be handled at once, in order, and should stop when a line changes the game under a busy engine. Separately, "make_book" wipes the game being played or analysed. After a book build, the current game's moves and ply should be back as they were.

Right now `UI_Notify` reads at most one line with `NextLine`, runs it through `RunCommandLine`, and only then, if the engine is not busy, calls `TakeRequest` for whatever the line posted. If no request reached the engine, it falls into `IdleWait`. So a burst of lines costs one pass through the hook per line, with an idle wait between most of them. That is the delay a GUI sees when it sends clock updates and a move in one write. I want a loop that keeps reading while lines are waiting, and that takes each posted request right after the line that posted it. That way the order between a line and its request stays the same as today.

The loop has to know when to stop. If the engine is busy (`PB->busy == 1`) and a `ui_command` is pending, the request has to wait for the search. The lines after it belong to the game as that request changes it, so they must not run yet. If the engine is idle and `engine_command` is already set, the request has been handed over and the engine should start. I check both conditions before reading each line, and I cap the loop at a small constant, `MAX_LINES_PER_CALL`, so a flood of input cannot starve the engine. The tail after the loop stays the same: return when busy, otherwise idle-wait only if nothing went to the engine. Overlong lines still get the same "Error (command too long)" report under xboard.

For "make_book", `BookProc(BOOK_MAKE)` reads its games into the game record, so the current game is lost. Copying the whole record would also carry tags and comments, and I don't need those. The simpler approach is to save the moves up to the terminating zero, bounded by `MAX_GAME_PLY - 1`, and the current ply. Then I jump to ply 0 and take the start position as a FEN. After the build I set that FEN back, replay the moves, and jump to the saved ply. Each replayed move probably needs `CL_GenerateMoveList` for the side to move before `CL_PerformMove`. If a move fails to apply, the replay stops there rather than going on with a broken record. The move buffer is static because it can be large. `UI_NewPosition(0)` then refreshes the display.

Tests should cover three things. First, "time", "otim" and a usermove sent in one write should be answered without extra idle waits. Second, a line that arrives while the engine is busy and changes the game should hold back the lines after it until the search ends. Third, after "make_book" the game should keep its moves and the ply it was at, with only tags and comments lost.